The CLI's help text says "inner size" for what the rest of the tool calls the box size, which confuses users. The help should say "box size" throughout: the description line and the exit-code explanations for codes 2 and 6. Code 2 should also mention that an empty input counts as holding no puzzle.

Today the app description reads "Sudoku grids of any inner size", and the exit-code footer in kExitCodes says code 2 means "a grid file without its inner size" and code 6 means "the inner size is out of range (0 to 16)". The puzzle reader work elsewhere already talks about a grid file's box size, and its comments describe a "box size out of range". The help should use the same word. I am rewording only the user-facing strings and leaving identifiers such as innerSize alone, because renaming internals is a separate and riskier job. The numeric codes and the 0-to-16 range stay exactly as they are, so scripts keep working.

For code 2 I am also naming the empty-input case ("empty, or a grid file without its box size"). Before I commit that wording I still need to confirm that an empty input really ends with exit code 2. Any test that compares the --help output, or checks that the footer contains these phrases, will need updating. It should pin down the new wording and the unchanged code numbers.